The test helpers repeat the same code in several places. The scalar-field modulus is written out as a byte table more than once. The random-blob generator, which seeds mt19937_64 and trims each element's top byte, is copied between the DAS fixture and the C API tests. Small helpers such as size checks, index parsing and hex printing are also redefined in several runners. These copies should live in one shared testing place, so that a fix or change is made only once.

In this fixture, modulus_bytes() returns a hand-written 32-byte big-endian r. random_blob() fills BYTES_PER_BLOB bytes from std::mt19937_64(seed) eight bytes at a time. It then reduces the first byte of every 32-byte element modulo 0x73, so each element stays below r. The C API test helper has the same generator, stepping by LUMORA_BYTES_PER_FIELD_ELEMENT. A serialization test keeps its own copy of R and its own to_hex. I am moving all of this into a shared testing bytes header: a SCALAR_MODULUS constant and a random_field_elements(seed, size) function. Both blob helpers become one-line wrappers, so the seed-driven byte sequence has a single definition. The leftover <cstring> and <random> includes can go.

The shared generator must produce exactly the bytes the local ones did for a given seed. It must also keep the canonical-element guarantee for any length that is a multiple of 32. Otherwise vector-free tests that depend on stable random blobs could shift quietly. The runner-side helpers (Ran, all_sized, indices_of, to_hex, Suite) move alongside. A test should check that random_field_elements yields canonical elements, each comparing below SCALAR_MODULUS, and that it is deterministic per seed.